The drop namer and the icon worker each carry their own copy of the same job-queue plumbing on top of the shared worker thread. Each has its own job deque, its own list of arrived results, its own way of taking a job under the lock and its own arrival notice. Each also repeats the take-arrived and stop sequences. The copies can drift apart, and a fix to one, such as freeing leftovers off the lock, has to be made twice. I want this queue behaviour to live in one shared place so that both workers behave identically and the code is easier to maintain.

Today `DropNamer::Shared` derives from `WorkerThread` and declares its own `std::deque<Job> jobs` and `std::vector<DroppedName> arrived`, plus `TakeJob` and `NotifyArrived`. `TakeJob` refuses when cancelled or empty and otherwise pops the front. `NotifyArrived` notifies only if something is waiting. `TakeArrived` calls `Answered()` and then swaps `arrived` out under the lock. `Stop` cancels, swaps both `arrived` and `jobs` into locals under the lock, and lets them be destroyed on the bar's thread after the lock is released. The icon worker has the same code, differing only in the job and result types and the message id.

Because only the types differ, I'll add a class template in support, `WorkerQueue<Job, Result>`, derived from whatever `WorkerThread` provides. It will own the deque and vector and offer `TakeJob`, `NotifyArrived`, `TakeArrived` and an `Abandon` that does the cancel-swap-free sequence. I'm not giving each Shared a virtual interface over a common base, because the types are all known at compile time. A template also keeps the element types concrete, so swapping stays cheap.

The job struct moves out to namespace scope as `NameJob` so it can be a template argument. `Job` stays as an alias so that `Request` and `Queue` still compile unchanged. One thing to keep intact: `Abandon` must destroy the leftover `ShellPidl` jobs and results outside the lock, as the old `Stop` did. `TakeArrived` must still call `Answered()` before swapping. I also need to check that `Queue` and the worker body use only members the template now exposes, such as `lock` and `Window`. Tests should confirm that results taken after a stop come back empty, that no job is taken after cancel, and that both workers still deliver batches.